Printing today never asks the user anything. Whatever path the print record carries, or a default file name, silently receives the PDF, and there is no way to pick a printer or to cancel. Making a print window should bring up a print dialog, titled with the job, that lets the user cancel (nothing printed, nothing written), name a PDF file, or choose a printer whose output the display driver sends once the run is over.

The responder interface in this header answers message boxes, prompts, file dialogs and page setup through one question/answer pair. XvtAskKind stops at PageSetup, and XvtAnswer can carry a cancel flag, a button, a text and a path. There is nothing to put a print dialog through, so the print code cannot ask, and it falls back to the record's output field or to a default file. Rather than add a separate callback just for printing, I'll add a Print kind to the same enum. That way scripted responders in tests, and the GTK driver's real dialogs, answer it the same way they answer everything else. The question reuses text for the job title and print for the job's record, whose page set-up the dialog can show. The answer reuses cancel and path, where path is the PDF file the pages go to.

A printer choice still needs a way to be told apart from a file the user named. For that I add a spool flag to the answer. When it is set, path is the driver's spool file, which XvtDriver::Printed sends and which is removed after the run. The comments on text, print, cancel and path need widening to match. The tests should pin down several things. There is exactly one Print question per run, even when a second window is refused. It carries the job title and the same record pointer. The chosen file receives every page. Cancel writes nothing. A file that cannot be written counts as a failed print.